Leaving the program with File > Exit after a table print's job has been released, but before the print service has answered the release, is not covered by any test. We need to know that quitting at that moment never withdraws the print. Neither the program's own shutdown nor anything it leaves running should cancel the job. The job should stay pending on a paused queue and print exactly once when the queue goes on. Users who close the program right after clicking Print must still get their page, and silent cancellations here would go unnoticed.

The test file already runs the test binary as a child program for the leaving cases. When an environment variable is set, main hands off to a scripted program instead of the test runner, as it does for TAVRELO_LEAVING and leavingProgram. That program sets up the application, installs ScriptedMessages, shows indice, fills a table and drives the print dialogs with test::click. The existing tests cover an unanswered job never being left held, and a release that has gone out being the service's responsibility (aReleaseGoneOutIsTheServices, which checks that no Cancel-Job is seen). No test has the program actually exit while the release's answer is still outstanding. That is the window where shutdown code could reasonably decide to clean up a job it believes is still its own.

I add a second child mode, selected by TAVRELO_LEAVING_AFTER_RELEASE, that prints a 40-row table. It uses printservice::setStageHookForTesting to notice Stage::BeforeRelease. The hook probably runs deep inside the print path, so I do not quit from inside it. It only posts a queued call to qApp, and that call starts a three-second single-shot timer which writes "leaving" to stderr and calls encerra(), the File > Exit path. Deferring this way means the release request really leaves the program before the exit begins, and the exit happens during the awaited answer, not around it. I write "leaving" so the parent can tell that the child reached the deliberate exit rather than crashing or ending for some other reason.

On the parent side I put the service behind the IPP proxy and pause the queue with cupsdisable. A small guard struct re-enables the queue in its destructor so a failing QVERIFY cannot leave the queue paused for later tests. The proxy delays its answer to IPP_OP_RELEASE_JOB by 10000 ms, far longer than the child's three-second wait, so the exit is sure to fall inside the unanswered window. The child gets 30 seconds to finish and is killed if it does not. I then require that it said "leaving", exited normally with code 0, sent exactly one Release-Job, and that exactly one new job now exists.

The second half deals with anything that outlives the program, such as a detached helper or a pending watcher that might cancel on its own timer. I wait a further four seconds so that anything polling has looked more than once. Then I read the newest job and log its id, state and the Cancel-Job count in one line, which makes a failure readable. I require zero Cancel-Job and the job still IPP_JSTATE_PENDING, which is the paused queue holding it, not held and not canceled. Finally I enable the queue, wait up to 8000 ms for the job to reach IPP_JSTATE_COMPLETED, and check that service_.jobs(1) has a single entry, so the page printed once.

One edge case: the child's exit code must be 0 even though the release is still unanswered when it leaves. If the current shutdown blocks on that answer or reports an error, this test will show it, and the shutdown path in the print service may then need a look. Comparing against the job count taken before the run keeps the test independent of earlier tests' leftovers.

Registering the slot means adding leavingAfterTheReleaseLeavesThePrint next to aReleaseGoneOutIsTheServices and adding the new branch in main right after the existing TAVRELO_LEAVING check.